Our URL parser is hand-written and makes its own decisions about hosts, ports, IPv6 literals, userinfo and path escaping. The requests themselves go through libcurl, so a URL we accept can be read differently by the transport, or the other way round. I want parsing and path escaping to follow libcurl's reading of a URL, so both sides agree on host, port, path, query and fragment. Keep today's strictness: no blanks, control or non-ASCII characters, no incomplete % escapes. Keep opaque URLs such as mailto: and about: working.

Right now `URL::string` does all the work itself. It screens the text for blank, control, non-ASCII and excluded characters. It checks the scheme character by character. It splits off the fragment and query and checks each with `validRun`. For an authority it pulls out userinfo, handles a bracketed IPv6 literal, parses the port digit by digit with a cap of 65535, and requires a host unless the scheme is file. `percentEncodePath` escapes anything outside unreserved characters, '/', sub-delims, ':' and '@'. `percentDecode` walks the text and decodes each complete %XX. All of this is a second URL grammar that runs alongside the libcurl one we already send requests through. Every edge case the two grammars handle differently is a mismatch between what we check and what gets fetched.

I'll hand hierarchical URLs to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`, so schemes other than http, https and file still parse, and `CURLU_PATH_AS_IS`, so curl leaves dot segments alone. I'll read each part back with `curl_url_get` without decode flags, so escapes stay as written. That matches the current `rawPath_`, `query_` and `fragment_`. One helper will free curl's strings and the handle through a single deleter type. The other choice is to keep patching the hand-written parser each time it drifts from curl, and that is the gap I'm trying to close.

libcurl is more lenient than we are, so I'll keep a strict pre-check. It rejects any byte at or below 0x20 or at or above 0x7F, the excluded characters, and any '%' not followed by two hex digits. The whole-text check used to allow a bare '%' and relied on `validRun` per component. Now one pass covers the whole string. Opaque URLs have no authority and curl won't parse them the way we want, so I'll split those myself on '#' and then '?'. That path only applies when the text after the colon doesn't start with "//", and for file, doesn't start with '/'. http, https and file must not take the opaque path, so those are rejected there, as they are today.

There are some edge cases. curl returns IPv6 hosts with their brackets, but `host_` has always held the bare literal, so I'll strip one pair. The host is still percent-decoded. curl will probably accept an empty port after the colon, and we used to reject it, so I'll take the authority text up to the first '/', '?' or '#' and fail if it ends in ':'. A present port goes through `std::stoi`, which depends on curl having already checked its range. Whether curl still refuses an empty host for non-file schemes needs checking against our tests.

Decoding becomes `curl_easy_unescape`, and I'll fall back to the input if it returns null. Path encoding becomes `curl_easy_escape` applied per segment, with '/' kept between segments. That is a real behaviour change: curl escapes everything but alphanumerics and "-._~", so characters like '+', ':', '@', '!' and '=' will now come out escaped. Every caller that compares encoded paths needs a look. The build also has to link libcurl wherever this file is compiled, if it doesn't already.

Tests should pin down several things. Rejection of spaces, non-ASCII, '%' at the end or followed by non-hex, and a trailing "host:". Bracket stripping for "http://[::1]:8080/", along with the port. Parsing of mailto: and about: with a query and fragment. "http:foo" and "file:relative" being rejected. "file:///x" giving an empty host. Query and fragment kept raw, with escapes intact. And the new `percentEncodePath` output for reserved characters and for empty segments, such as a leading or doubled slash.